The shared database that stations in a server folder use can today only be a SQLite file, db.mdb. Sites with many stations want to keep that shared data on a PostgreSQL server. The folder would instead hold a connection file, db.pgconn, with one postgresql:// address and no password. The rest of the program should keep working the same way against either one: locking that fails with 3186, duplicate keys reported as 3022, compaction, snapshots and schema creation. The SQL should be written once, not once per engine.

Right now the database class assumes SQLite throughout. The static errorFrom reads SQLite's native error codes. A busy or locked primary code, 5 or 6, becomes 3186. Text containing "UNIQUE constraint failed" becomes 3022. Anything else keeps its native code, or becomes 3000 plus the error type when there is none. begin() relies on BEGIN IMMEDIATE. The private static failure takes the path so a damaged or foreign file can be named. Nothing in the class could reach a server, and callers that pick the shared file in a folder probably hard-code db.mdb.

I don't want to scatter engine checks through every method. Instead I'll give each Database an engine object that owns what differs. That covers the driver and its configuration, session setup, how a write transaction takes the lock, error mapping, the row-id column, and the queries for last insert id, columns and index columns. It also covers schema version, creating the shared schema, compaction and snapshotting. The engine holds no state, and the Database hands itself in. The default constructor starts with a SQLite engine, so engine() always returns something, even while nothing is open. Opening a path picks the engine: a file ending in .pgconn, checked without regard to case, gets the PostgreSQL engine, and anything else gets SQLite.

The header therefore gains a unique_ptr to the engine. I forward-declare Engine and include <memory>. The constructors move out of line, because unique_ptr needs the complete type there. failure becomes a const member, so it can use both the engine and m_path. errorFrom stays, but it now only covers callers that run statements on the SQLite driver directly, so it forwards to SqliteEngine::errorFrom. duplicateKey becomes its own static, so both engines report the same 3022 text. lastInsertId has to become a method, because SQLite and PostgreSQL ask for it differently. I add abandon() for clean-up paths: it ends whatever transaction is open and ignores a failure, so the first error is the one that gets reported. sharedIn(folder) returns db.pgconn when that file exists and otherwise db.mdb, and callers that choose the shared database should go through it. Those call sites still need a look.

There are edge cases. Creating a database from a connection file can't make the server's database, so it must already exist, and I'll note that on create(). Passwords never go in the connection file; libpq finds them in PGPASSFILE or ~/.pgpass. Mixed-case table and field names have to be quoted on PostgreSQL. Ids must not be handed out again, which matters for the rid bookkeeping column. The begin() comment still talks about BEGIN IMMEDIATE; on PostgreSQL the engine's beginWrite has to give the same bounded 3186 behaviour.

Tests should check several things. isConnectionFile should accept .pgconn in any case and reject .mdb. sharedIn should prefer db.pgconn when it exists and fall back to db.mdb when it doesn't. A fresh Database should report the SQLite engine. errorFrom should still turn SQLite busy errors into 3186 and unique-constraint errors into 3022 with the duplicateKey text. abandon() should be harmless when no transaction is open. Where a server is available, the same lock and duplicate tests should pass against PostgreSQL.